Upsert into SQLite only works when the table has a primary key or unique index of exactly the named key. Without one, the ON CONFLICT statement fails or matches nothing, so users with an ordinary table and a key column cannot upsert at all. A key that is not one of the destination fields should also be refused with a clear message instead of failing obscurely.

Generated SQL scripts have two more faults. A value containing a NUL byte cuts the script short for any reader that treats it as C text. A missing member should come out as NULL, the way the database writer binds it.

Today `GetStatement` sends every upsert to `FHelper->GetUpsertSql`, which builds INSERT ... ON CONFLICT(key) DO UPDATE. SQLite accepts that only when a unique constraint covers exactly the conflict target. When the user names a key that has no such constraint, the statement cannot even be prepared. Nothing checks that `Keys` names one of `ColumnNames`, so a typo only shows up later as a database error. I want a second path: update the row by key, and insert it if nothing changed.

I keep the ON CONFLICT path as the default and add a `FUpsertByConflict` flag, true by default. The caller decides when to turn it off. In the executor that means probing for an exact unique key or a WITHOUT ROWID table, and falling back to the other path if preparing fails. `UpsertByUpdate` is true only for an upsert with the flag off and a key that resolves through `KeyIndex`. `KeyIndex` compares the trimmed key to each column with `SameText` and returns -1 if there is no match. Before choosing a path, `GetStatement` throws an `EError` that names the key when a non-empty key is not a destination field. The executor then prepares `GetInsertSql` separately and runs it when the update touched no row. For scripts, where there is no host code between statements, I add `GetInsertWhenUnchangedSql`. It is an INSERT ... SELECT of the same values guarded by `changes() = 0`, so it relies on `changes()` reporting the update just before it. Whatever writes scripts still needs a look to make sure it emits this right after the update.

One edge case needs care. If the key is the only field, an UPDATE by key has nothing else to set, so `GetUpdateSql` is probably no good there. I build "update T set k=v where k=v" by hand instead. That still gives a change count that says whether the row exists.

In `QuoteLiteral`, any NUL is now written as `'||char(0)||'`. When the text contains a NUL, the whole literal is wrapped in parentheses so the concatenation stays one value wherever it sits. Text without NUL is quoted exactly as before, with only the quote doubled. In `BindLiteral`, a string_view with a null data pointer means a missing member and becomes "null". An empty view with real data stays an empty quoted string.

Tests should cover these cases:
- Upsert into a table with no unique index on the key updates the matching row and inserts the unknown ones.
- The same with the key as the only column.
- An ON CONFLICT upsert still works where the unique key exists.
- A key outside the field list raises the error that names it.
- A script value with an embedded NUL round-trips intact.
- A missing member is written as null, while an empty string stays ''.